The C++ sources don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and comments after code are spaced inconsistently. Constructor initialiser lists are indented in different ways, and closing namespace braces are written differently from file to file. The sources should all match the project's formatting style so that diffs stay small and reviews focus on behaviour.

In the Win32 clipboard code, setClipboardText and answerClipboardRequest are both correct. The only problem is layout. The GlobalAlloc condition and the WideCharToMultiByte length query run past the wrapping limit the rest of the sources appear to keep. The trailing comment on GlobalFree sits two spaces after the code, and the namespace closer reads "} // namespace VSTGUI". The same inconsistencies run through the editor, the X11 helpers, CBitmap, the Cairo context and the tests. Initialisers are indented, empty bodies span two lines, and namespace comments sit one space after the brace. This looks like the output of a formatter run with a different configuration, or of no formatter at all.

I'm going to reformat the whole tree to a single style rather than hand-edit one file. Fixing only the Win32 file would leave the others inconsistent. The target style seems to break long assignments after the "=" and continue on the next line with an extra indent. It also puts three spaces before trailing comments, starts initialiser lists with ":" at the constructor's own indentation and writes empty bodies as "{}". Every edit has to leave tokens and behaviour untouched. The clipboard logic must stay exactly the same: it frees the memory only when the clipboard did not take it, and it resizes only when length exceeds 1. The test is that the project still builds on each platform and the existing tests still pass. Running the formatter a second time should change nothing.